A swinging sword does not register as such: shots do not reliably recognise a slashing player, and contacts during a swing use body reach instead of sword reach. The player's damage, hurt flash and star cool-down should also be testable frame by frame.

Today the player's IsSlashing is an ordinary member that only code holding the player type can call. Projectiles learn about a slash through a separate hook, g_ProjectileHooks.m_pIsPlayerSlashing, and the level always collides the player with COLLISION_MODE_BODY. I want the question to live on CLevelObject as a virtual that returns false, with the player overriding it. Then CProjectile::IsDeflectedBy can ask other.IsSlashing(), and CLevel::Update can pick COLLISION_MODE_SLASH during a swing, without a hook or a cast. The hook is then probably dead and needs a look. The projectile test needs a small subclass that overrides IsSlashing.

For the life tests, I am making UpdateHurtFlash and UpdateShurikenCooldown public so a fixture can step them. I am also splitting damage into private helpers by source (TakeShot, TakeTouch) that both feed TakeDamage. A positive amount hurts and starts a time without damage. A negative amount heals quietly. Tests should pin down item limits, knock-back, the hurt window and death.